When a host's HTTP check fails, the outage counter and status are not saved back alongside the other checks' counters and statuses. After a restart the program forgets an HTTP outage that is in progress, so it records the same outage again and never records the matching recovery. HTTP state should survive a restart just like the ICMP, SNMP, latency and packet-loss state does.

EventWriteBackColumns lists which grid columns get persisted. Today it covers the counters and statuses for SNMP, latency, packet loss and ICMP, but not HTTP. After a restart, Http_Kol_vo and Http_Status probably come back at their initial values. The engine then treats an HTTP outage that is still going on as a new one and logs a down event again. The up event can never pair with the original down. The fix is to append Http_Kol_vo and Http_Status to that shared list. I could write HTTP state through a separate path, but a single list keeps every check persisted the same way. I'll also check that both column names exist in the database schema and the grid with exactly this spelling. If they don't, the write statement built from the list probably fails.

In RunHostWrites, a failed write is already swallowed so the pass continues. I'm only rewording that comment to say the discard is deliberate and that the database layer reports files that cannot be written. A test should mark a host HTTP-down, run a write-back pass, and reload. It should then confirm the counter and status persisted, with no duplicate down event and a proper up event once HTTP recovers.